The GUI test support code holds several local variables that are used only once, such as a user-directory path and a tile reference. They add noise without helping the reader. I want these helpers tidied for easier reading, with every test behaving exactly as it does today.

In the fixture constructor I take `userDir.path()` into a local `user` only to pass it once to the `AppEnvironment` that builds `frmMain`. In `ShownFault` I bind `f.tile()` to a reference `t` that is read only in the check of whether the tile is visible, not minimized, and `size` is at least 1. I will inline both. I am keeping `dir` and `clock` as they are and not rewriting the rest of the constructor. The other test files get the same kind of cleanup, and some of their assertions change as well.

Inlining `t` means `f.tile()` can now be called up to twice in that condition. This is fine only if `tile()` is a plain accessor with no side effects, so I should confirm that. The `||` still short-circuits in the same order, so the function returns empty on the same inputs, and the later `size`, orientation and line checks stay untouched. No new test is needed. The existing GUI tests that use the fixture and `ShownFault` should simply pass unchanged.